The main ruler always stops at the song's end: it draws an end line and leaves the area past it without labels. A song whose longest track loops keeps playing past that point, though. In that case the ruler should go on labelling bars past the end and should not draw the end line, so it shows what will actually play.

Today the ruler test pins that a song shorter than the view ends with its end line, with nothing drawn in the area beyond it. That is wrong when the longest track has its loop flag, kTrackFlag40, set. The note drawing has the same question, since its pattern repeats should run past the end when the longest track loops. So I want one shared query that both can use rather than two checks.

I add TestLongestTrackFlag beside the track-end code. It goes through the song's tracks with SearchSongTracks, keeps the one with the largest kTrackTickLength, and reports whether that track loops. It returns false with no current song. Ties keep the first track found, because a later track replaces the current one only if it is strictly longer. The ruler then skips the end line and keeps drawing labels whenever this is true.

The ruler test extends the short-song case. It adds a second track one bar long with the loop flag and makes track 0 one tick shorter and not looping. It asserts the query is true, redraws, and expects pen pixels in the beyond rect and no end-line pixel just past the end.